The sync button can become ready while the track list still shows an earlier disc, or no rows at all, whenever the list has finished some fill. In that state the ticks and sizes checked before a job have nothing to do with the disc in the drive. A disc that could not be read when its change was reported, or a drive plugged in with its disc already inserted, may never get listed. The list should always match the disc actually in the drive before a job can start.

Today SidesReady requires the player to be kReady, the drive state to be 2 and IsTrackListComplete. That last flag only says FillTrackList ran to the end at some point. It does not say the fill came from the disc in the selected drive now, or that it produced any rows. So a swapped disc, or an empty fill, can still pass. I'll switch the check to a stricter test: same drive, same TOC as at fill time, and a row count equal to the track count. That means FillTrackList has to record the drive and TOC it filled from. I'm not trusting the existing flag because a disc change that arrives before the disc is readable leaves the flag set from the old fill.

Readiness alone would only block, so the SYNC_INIT path in OnReadinessPoll also refills the list after OpenDisc whenever the disc is open (state 2) and the list isn't current. The same disc keeps the user's ticks, and another disc gets every track ticked. Separately, StartJob now records whether StartRip returned 0, which probably means the rip has not finished yet, for the end-of-job handling.

Tests should cover these cases:
- readiness is false after a disc swap with a stale list, and after an empty fill;
- the refill keeps the user's ticks for the same TOC;
- the refill ticks every track for a new disc.